The loader for the embedded abbreviations table has its own strict JSON parsing. It rejects a repeated key, but places no bound on how deeply the input may nest. The state file and install-record readers each carry their own copy of the same logic, and the copies have drifted apart. I want the abbreviations table read with the same strict rules as those files: repeated keys refused, a sensible nesting bound, and key order kept. A broken table should still stop with a clear "abbreviations.json is valid JSON" message, and there should be one behaviour to maintain instead of three.

Today `parse_strict` parses the embedded text into an `ordered_json` through a parser callback. The callback keeps a set of keys per open object and records the first key it sees twice. It does not stop the parse there, so the whole document is still built, and only afterwards does the function raise `fatal_invariant` with the duplicate's name. Library exceptions are caught and turned into the same fatal message. A non-object top level is also fatal. Nothing limits depth. The state reader had a nearly identical callback that did check depth. The install-record reader had a third copy that threw a `runtime_error` instead. Three versions of one rule are why the behaviour differs from place to place.

Rather than add a depth check to this copy, I'll call the shared strict parser the other readers now use. It returns an optional value plus an error string. I'll pass a nesting limit of 8: the table uses two levels (zones, then offsets), and the rest leaves room for a later form of the file. I'm renaming the local helper to `parse_table` so it doesn't read like the shared one. It keeps only the project-specific parts: the fatal message prefix, the object check, and moving the value out. The `<set>` include goes away. One thing I still need to confirm is that the shared parser yields an `ordered_json`, or something that moves into one without losing key order. The zone list is filled in `items()` order and the comment promises order is kept. I also need to check what else the shared parser now enforces. The state reader seems to have dropped its own UTF-8 and byte-order-mark checks, so those probably moved into it. The embedded file must pass whatever it checks.

Tests should pin down three things. The embedded table still loads with zones in file order. A repeated key, malformed JSON, a non-object top level, and nesting past the limit each end in the fatal "abbreviations.json is valid JSON" path. The error text now comes from the shared parser, so tests should match the prefix rather than the old duplicate-key wording.